The history menu is still missing. A left click on the tray icon does nothing, because the function that should show the list is an empty stub, and the global hot key never opens anything. Users cannot pick an earlier clipboard entry, put it back on the clipboard, or have it pasted into the window they were working in. Wanted: the tray click and the hot key open a popup of the captured history at the configured position. Choosing an entry restores that text, and after the hot key it pastes into the previously active window. The menu keys also have to work.

At present the main window routes tray and clipboard messages, but the history side is made of empty hooks. CreateHistoryMenu, RegisterHotKeys and ShowHistoryMenu have empty bodies. OnTrayLeftClick clears calledByHotKey_ and calls the empty ShowHistoryMenu. OnEditHistory is an empty command handler. The tray's own menu in ShowTrayMenu reads GetCursorPos directly and ignores byHotKey with a cast to void. After TrackPopupMenu returns it resets menuTracking_ by hand.

The real history menu is large enough to need its own translation unit. It covers building the menu, resolving the chosen entry, pasting, the tray reopen guard and the hot keys. So I am moving CreateHistoryMenu, ShowHistoryMenu, OnTrayLeftClick and RegisterHotKeys out of this file into a new one, and this file keeps only the stubs of subsystems that are still missing. Those are FreeShortTextMenus and a new EditHistory, which OnEditHistory now calls. ShowShortTextMenu and PerformShortTextItem take an index and do nothing. RunEntryEditor returns std::nullopt, which the header documents as Cancel, so the history code can already call into the editor and treat a missing editor as a cancelled edit.

The history menu needs messages this window does not yet handle. WM_MENUSELECT tracks the highlighted item and notices when the menu closes. WM_MENUCHAR serves keys typed while the menu is open. WM_EDIT_HISTORY_ITEM is a posted request to open the entry editor after the menu loop has finished, instead of inside it. I am adding these to kMessages and pulling in the history-menu and popup-position headers.

For placement I want one helper for both menus instead of copying GetCursorPos logic. ShowTrayMenu passes settings_.popupPos when opened by the hot key and kPopupAtCursor otherwise, to GetPopupPoint, then tracks through TrackPopupAt. The comment keeps the rule that a tray click always opens at the cursor. I am deliberately dropping the explicit menuTracking_ = 0 after tracking. The new left-click handler uses menuTracking_ together with menuClosedTick_: a press within kTrayReopenGuardMs of a menu closing without a command is the click that dismissed it, not a request for a new menu. The flag therefore has to survive until the menu-select close notification and the guard clear it. Whether WM_MENUSELECT with the closed flags really records the tick and resets the flag still needs a check in the new file's handler. If it does not, a later tray click would hit the guard path every time.

The rest is reformatting to the new style, with one-line function bodies expanded and long initializers rewrapped. It changes no behaviour.

Edge cases for tests. With an empty history, BuildHistoryMenu returns false and nothing opens. A second showing while the menu is already open must be ignored, because it would destroy the menu under the running loop. A capture that arrives while the menu is open must not change which text gets pasted. A command id beyond the entries shown falls through to normal routing. A tray click that dismisses the menu must not reopen it. The hot key must open the menu at popupPos and paste into the previously active window, while a tray click only sets the clipboard. The end-to-end test should check the menu loop through GetGUIThreadInfo and confirm the result through the clipboard and the saved data file.